The plist peer tests run Python's plistlib and plistutil by building one shell command string and appending "2>&1". Every path and argument goes through the shell unquoted, so a scratch or script path with a space or shell metacharacter breaks the test or runs the wrong thing. Each test file also carries its own way of running a program. I want these tests to pass each program its arguments exactly as given, still capture stdout and stderr together where they do now, and use the shared test support the other suites use, so there is one well-behaved process runner.

Right now each plistlib test concatenates VD_PYTHON3, scriptPath(), a subcommand and its arguments into one string, adds " 2>&1", and hands it to writertest::runCommand, which fills an output string by reference and returns the status. The shell splits that string back into words. Nothing is quoted here, so scratchDir() or the script location containing a space would split into extra arguments. A sibling plist test single-quotes its path, and that still fails if the path contains a quote. The cause is the shell step, not any one call site.

The shared testkit already supplies helpers such as Quoted and ReadFile, and the other suites are moving their process handling onto it. They are dropping hand-rolled posix_spawn wrappers in favour of a captured run that takes an argument vector. I'll use that runner here too, rather than adding quoting to runCommand. Quoting would keep the shell in the loop and leave another private runner to maintain. With a std::vector<std::string> I can push each generated path as its own element in PlistlibReadsWhatWeWrite, and brace-initialise the others. VD_PYTHON3 and the script path become separate elements instead of being glued with spaces.

Stderr matters. Every call here used "2>&1", so I pass the flag that, as I understand it, merges stderr into the captured output. That needs confirming against the helper. For PlistutilConvertsWhatWeWrite this is essential, because plistutil reports some failures only in its output, and the test asserts the output is empty. If stderr were dropped, those failures would pass silently. For the gen and dump calls, merged output is what gets split into lines and compared, which matches the current behaviour. The failure messages still stream the output.

Some edge cases. The return value must stay comparable with 0 for success, as before. The ps check elsewhere treats a negative value as a failure to run, so a missing plistutil or python should still make ASSERT_EQ fail rather than pass. The 300-file dump now travels as argv without a shell, which changes nothing about length limits that matters here. I need the testkit header include, and a using-declaration in place of writertest::runCommand. After the change I should check whether anything still calls runCommand; if nothing does, it can go from the writer test utilities.

No new test is needed. The existing peer tests pin the behaviour down. Each program must still receive the same arguments, and the same combined output must come back: identical canonical lines for dump and gen, and empty output for successful plistutil conversions.